When a catalogue item or a stock document is left open (for example, the program stops before the clerk confirms or cancels), the next start puts the entry right the way 取消 would. Today each kind's clean-up also closes the journal entry itself, and stock posting opens its own transaction. So undoing the work and forgetting the entry may not happen as one step, and the journal handling may be done twice. Wanted: at start, each kind only undoes what the entry wrote, and the shared journal code owns closing the entry and the transaction around it.

The catalogue finisher calls finishNewItem, which finishes the entry as 取消 does. The document finisher calls finishEntry, which deletes unheld lines for a new document or posts stock again for an edited one, then calls closeEntry. So both finishers close the journal record inside the callback. StockPosting::apply also wraps its work in its own db::Transaction. I want the shared entry-finishing code to own closing the record and the transaction, probably one transaction per open entry, so the repair and the journal row go or stay together. For that, the callbacks must only undo. A nested transaction from apply would get in the way, so apply stops opening one, and its other callers still need a look to make sure they run inside a transaction. For documents I pull the undo step out of finishEntry into undoEntry. finishEntry keeps using it and then closes, and the finisher calls undoEntry alone. For catalogues the finisher calls dropUnheldLines directly.

Both kinds build the same "delete lines no header holds" SQL, only with a different number column. I move that into a shared db::dropUnheldLines that takes the lines table, header table, column and value. The hand-written "?, ?, …" lists in the catalogue copy insert, document entry and stock posting become one db::placeholders. In addNew the count is the copied columns plus one for cpbh. stampRow loses its trailing false in both stampLine calls, which assumes that is now its default or the parameter is gone. The stock totals check reads the journal through db::openEntries instead of querying sqlite_master and the table itself. The table-exists guard it had must now live in openEntries.

A test should leave a new item with lines and an edited document open, restart, and check three things. The lines are deleted or posted again. The reported counts match. Each journal row is gone exactly once. When nothing was stored, no message comes back.